Backup packing, listing and restoring should stop doing work they don't need to. Right now the archive and the data files go through an extra in-memory copy on every read and write, on top of whatever the archive code already does. The restore loop also pumps the application's event queue after each file. That lets unrelated UI events run in the middle of a half-finished unpack, and it ties a file-level routine to the GUI event loop. Wanted: pack, list and unpack behave exactly as today, with less copying and no event pumping inside the unpack loop.

Today `PackDataFolder`, `ListArchive` and `UnpackArchive` open their `QFile`s with plain `ReadOnly` or `WriteOnly`. That means Qt keeps its own buffer in front of each device. The archive reader and writer probably work in whole chunks already, and when unpacking, `reader.readData(header, &file)` hands data over in chunks. So QFile's buffer just adds a second copy of every byte without saving any system calls. Opening these files with `QIODevice::Unbuffered` as well removes that copy. I'll leave a short comment at the staged output file explaining why, because that is where a reader is most likely to wonder.

The other problem is the `QCoreApplication::processEvents()` call at the end of each unpack iteration. It re-enters the event loop while the staging folder is half populated and `MadeFolders` cleanup is still pending. That is risky for a routine that is meant to be all-or-nothing. Progress already goes through `ProgressSink`, so any redraw or cancel handling belongs there. I'll drop the call and the `<QCoreApplication>` include that only it needed. Whether the progress sink implementation does its own event pumping still needs a look. If it doesn't, the progress dialog may stop refreshing during long unpacks, and that would have to be handled in the sink rather than here.

I'm keeping the unbuffered change to these four file opens. I'm not touching `QSaveFile` for the archive being written, because it has its own commit semantics that I don't want to disturb. One edge case: the archive reader may rely on small reads, `peek`, or `ungetChar` on the input. Those work through QIODevice's buffer, so their behaviour without it needs checking. A reader that only issues exact-length reads is fine either way. Error paths stay unchanged: the same messages are thrown when open fails or when writing a staged file fails.

Tests should round-trip a folder with several files, including an empty one and one larger than typical chunk sizes. They should compare the bytes after unpacking. They should check that `ListArchive` returns the same entries as before, and that a truncated archive still throws and leaves no stray target folders behind.